Fast mode is still slow because it sends each product and price row to the server in its own round trip. I want fast mode to send the rows of a batch together in blocks, so most rows cost no round trip of their own. The results must still match default mode: the same tables, logs, counts and failure causes. That includes rows that fail inside a block, and a batch that is lost when the connection drops, which must never disappear without a logged failure.

Today fast mode commits every `lote` rows (five in this test), but it executes each insert as soon as the row is read. In the connection-loss test, `OperadorQueDerruba` drops the line after the third product. The fourth product's write meets the loss, so the three uncommitted rows plus the fourth become the stage's failures, and products 5 to 8 are written on the new connection. When rows are held and sent together in a parameterised block, the rows waiting for a block do not reach the server one by one. The loss then probably surfaces only when the batch is flushed and committed at the fifth product. That changes what this test has to expect: five failures, each logged as "Erro na importação de PRODUTO no Registro" 1 through 5. Only 6, 7 and 8 land in PRODUTO, so gravados is 3 and ITENSLISTA holds 3.

I choose whole blocks over simply pipelining single inserts because the block removes the per-row round trip entirely. The cost is that a failure is reported for the block, not for the row. So when a block fails, I undo it and resend its rows one at a time. That way each failing row gets the same log entry and cause it gets in default mode. The connection-loss case is different: there the whole uncommitted batch is reported, never silently dropped.

The edge cases I need are these: a failing row at a block's start, in its middle and at its end; a block where every row fails; a tail shorter than a full block; and a price missing from the file among rows held for a block. A mode comparison test should run the same file through both modes, with duplicate codes to force failures. It should check that the tables, log, gravados, falhas and cause texts agree. Separately, this test pins down the new 3/5 split after a connection loss.